The statistics tests reach straight into the application's global window pointers and the free functions that track pending requests. They index the stats window array directly, call the pending-request count function, and fire the time-out handler by hand. The other test suites are being moved off these globals, and the application is heading toward windows and pending requests owned by the main window. The statistics tests should find their windows and check or advance pending requests the same way as the other suites. Their behaviour checks must stay exactly as they are, so the tests keep working as ownership changes.

Today each statistics test clicks ButtonStat on the fixture's main form and then takes the new window from StatWindows[0]. The two-window test takes the second one from StatWindows[1], and the close test checks that StatWindows[0] becomes null afterwards. Pending requests are checked with PendingRequestCount(). The silent-module test drives the time-out by calling TimerTimeout() three times: after two calls it expects no message, and after the third it expects the time-out message. All of this ties the test file to free functions and global arrays.

The need comes from the rest of the suite. The exchange, switch and main-form tests are moving to a shared support header and to the pending-request tracker reached through the main window. If this file stays on the old names, it will be the last one holding those globals alive, or it will stop compiling once they go. The main-form test now expects the switch window not to exist until it is first shown. So lookups have to go through helpers that work out where a window currently lives. Reading a fixed global that may be null, or may soon be gone, is not enough.

I could keep thin wrappers named PendingRequestCount and TimerTimeout so this file barely changes. That would keep a second vocabulary alive only for tests. Instead I include support/windows.h and use StatWindow(i) in place of the array index. Every pending check becomes MainWindow()->Pending.count(), and each manual time-out step becomes MainWindow()->Pending.tick(). That matches the form the exchange and switch tests already use, which makes the suites easier to read side by side. It also keeps the test talking to the object that really owns the pending list.

Some edge cases need care. StatWindow(1) must still return the second window opened on the same module, and StatWindow(0) must return null once the first window is closed. The close test depends on that null, so the helper has to report a missing window rather than assert. The three tick() calls must advance the pending time-out exactly as TimerTimeout() did, so the message still appears only on the third call. If tick() counts differently, the silent-module test will show it straight away. I will also check that MainWindow() is valid for the whole life of each test. The close test resets app->form in one branch, and I should make sure nothing calls MainWindow() after that reset.

Outside this file, support/windows.h must declare StatWindow and MainWindow. Probably it also declares StatWindowList, SettingsWindow and SwitchWindow for the other suites. The Pending member on the main form has to expose count(), tick() and has(). Whether the old free functions and globals can be deleted depends on the remaining callers in production code, and that still needs a look.

The tests themselves should pin down the behaviour they already state. With no request in flight the count is zero. After a request and a clear are both pressed it is two, and it returns to zero once answers arrive or a time-out fires. The time-out message appears only on the third tick, and stopping automatic mode leaves nothing pending. None of the expected values change, so a pass after the switch shows the accessors mean the same thing as the globals did.